In the event script view, a dialogue line names its speaker as the person whose number equals the portrait's number, and shows "???" from portrait 75 on. That is wrong whenever portraits are shared or reassigned, and for the many portraits that no person wears it gives nothing useful. The speaker should be the portrait's first wearer that has a name, followed by " +N" when N more persons wear it. When nobody does, it should read as the portrait's number ("头像111"). The kdefout.txt export must keep its old naming, because other tools read that layout.

Today the Speaker piece in BodyBuilder appends kNoName when the word is at or above kFirstNamelessSpeaker, and otherwise appends NameOf(ctx_.names.persons, w). The portrait number is treated as a person index. That only works in the unmodified game, where portrait p belongs to person p. DescribeContext is gaining portraitUsers, a per-portrait list of wearers, and an exportLayout flag, so the builder now has what it needs to name the real speaker.

I'm moving this into a Speaker helper. With exportLayout set, it keeps exactly the old expression so the kdefout.txt format doesn't shift. Otherwise it looks up the wearers of the portrait, bounds-checking both the portrait index and each person index. A portrait out of range, or an empty default span, simply has no wearers. I take the first wearer whose index is valid and whose name is non-empty. If the list holds more than one entry I add " +" and wearers.size() - 1. That counts every other entry in the list, including invalid ones, because they still wear it. If no wearer qualifies, I fall back to the portrait number.

The fallback text comes from the interface string Str::LinePortraitNumber, which contains a "{}" placeholder. Formatting it on every line would be wasteful. LineTable is already built once per codec and already caches unknown_ and the jump wordings, so I split the string there into portraitBefore_ and portraitAfter_ around "{}" and add AppendPortrait. If the placeholder is missing, the whole string becomes the prefix and the number is appended after it.

Tests should pin down several cases. A portrait worn by one person gives just the name. A shared portrait gives the first name plus " +2". A list whose first entry is outside the person table skips to 人7 and still shows " +1". A portrait nobody wears shows its number. The export layout still prints "???" from 75 on. The find test's expected text changes because portrait 5 in the sample has several wearers. Callers that build DescribeContext need to pass portraitUsers, which the other files suggest comes from BuildPortraitUsers. The export path needs exportLayout set, and that still needs a check.